Rendering for print is awkward today. The board can only be given in pixels with --board, so anyone aiming at a poster or a sheet of paper has to work out the pixel counts by hand. The pictures written also carry no resolution the user can choose. I want a --print-size flag that takes a physical size in cm, mm or inches, and a --dpi flag that sets the print resolution. Together they should give the board in pixels. The resolution should be recorded in the picture, in the --keep pictures and in PNG loop frames. A print size that comes out too large should be refused with a message that says how many pixels it asked for.

Right now CheckBoard range-checks options.boardWidth and options.boardHeight against 1 to kLargestBoardSide under the name "--board", then rounds them into width and height. WriteFiles passes only a picture, a path and, for the main picture, a format to WritePictureFile, so every picture gets whatever resolution that call uses by default. The bad_alloc message in RunRender prints options.boardWidth and options.boardHeight directly. None of this knows about a print size.

The pixel sides can only be worked out once all the flags are read, because --dpi may come after --print-size. So the flag parser should just keep the print size as parsed: its width, its height, how many units make an inch, and the text as typed. The conversion goes in one place, a function I'll call AskedBoard, which returns std::round(side * dpi / unitsAnInch) for each side. Without a print size it returns the --board values. It does no checking, so the out-of-memory message can use it too and report what was really asked for. CheckBoard checks the dpi first, against 1 to kMostDpi, so a bad dpi is reported before any board problem. It then checks both sides under a label. With a print size, the label names the size, the pixel counts and the dpi.

There are edge cases. A huge print size or dpi can give pixel counts far past int64, and casting those would be undefined. So any count over a billion is printed as "over 1000000000". The label's dpi goes through ToSingle and SingleText. Values are positive, so std::round rounds halves up, as the header comment promises. The resolution the pictures record is dpi / 0.0254 rounded with lround into an int32. kMostDpi keeps that well inside 32 bits. The default is kDefaultDpi, 96.

Other places need to follow. CheckedRenderJob and CheckedAnimation must carry pixelsPerMetre, and WriteFiles passes it to every WritePictureFile call, including the --keep BMPs. Tests should pin down that 96 dpi gives 3780 and 300 dpi gives 11811, and that a half-pixel side rounds up. They should also check that a bad --dpi is refused before the board, that an oversized print size names its pixels, and that "over 1000000000" appears for absurd sizes. Whether --board and --print-size given together are refused still needs a look.